When a window reopens the same prepared query, as it does again and again, the dataset builds a fresh list of the result's column names only to compare it with the names it already knows. That is wasted work on a hot path. The check should confirm that the columns are unchanged without building that list, for both PostgreSQL and SQLite results. Behaviour must stay the same.

Today QueryDataset::doOpen calls resultNames(q) on every open, then compares the result with shape_.columnNames. That allocates a QStringList and a QString per column even when the shape is already known, which is the usual case. I want a check that returns true exactly when resultNames would equal the given names, without building anything. For PostgreSQL I can take the PGresult* from the result's handle. I compare PQnfields with the expected count, then compare each PQfname as UTF-8 against the stored QString through QAnyStringView::equal. For SQLite I use the sqlite3_stmt* handle, but only when the query is active and a select. I read names with sqlite3_column_name16, because the engine keeps a name in whichever encoding was last asked for, and the driver reads UTF-16. Those views compare directly.

The risk is that resultNames may not be a plain copy of the engine's names. The SQLite driver appears to treat double quotes in a name specially. So when a name differs and contains a quote, I fall back to the full resultNames comparison rather than guess. A null name pointer, or an unknown driver, also falls back. In doOpen, resultNames is then needed only when the shape is unknown, and the column count comes from shape_.columnNames. Tests should check that reopening keeps columns mapped, and that a changed column set is detected.